The tool values Greek words only by the classical or positional system. The classical system has no stigma, koppa or sampi. Users want a Milesian system (`--system milesian`) that counts those letters as 6, 90 and 900. They also want:
- a Greek numeral column (`--numeral`, lower or upper);
- grouping of records by shared values (`--group`);
- paragraph records (`--paragraphs`);
- runs of words adding up to `--find`, capped by `--max-words`;
- CSV output (`--csv`).

Today `SystemChoice` offers only `Classical`, `Positional` and `Both`. `Options` carries only `explain`, the system, `find`, the encoding, the texts, and help and version. The classical table leaves out the three numeral letters, so true Milesian values cannot be computed at all. I add a separate `Milesian` choice rather than changing `Classical`, because Ζ as 7 and Ω as 800 over the modern alphabet is established behaviour. I comment that `Both` still means classical plus positional. `--numeral` needs a three-state `NumeralCase`, with `None` as the default, because the column is absent unless asked for and its case is a choice. A bare `--numeral` means lower.

The new fields are `numeral`, `group`, `paragraphs`, `runs`, `maxWords` (0 meaning the whole record) and `csv`. They interact, so the argument parser needs a combination check:
- `--runs` needs `--find`;
- `--group` and `--runs` exclude each other;
- `--paragraphs` only qualifies them, and `--max-words` only `--runs`;
- grouping and runs need a single system;
- `--explain` cannot be combined with grouping or runs.

The session must map `Milesian` to its value system and emit CSV headers. Tests should pin the values 6, 90 and 900, each rejected combination message, and the CSV column names.